The main-window tests only check the finished controls: names, tab order, and where the buttons sit. They never check what the program actually hands the framework. That covers the property list for the window and for each control, and the delegate binding for each button's handler. The TextUnit check also passes even if the preset was never applied. Nothing shows that edits to windows, controls and menus still reach the desktop when the program runs a second time in the same process. I want tests that pin all of this down, so a regression in any of it fails loudly.

The main-window suite checks that seven controls exist in order and that only the four visible buttons lie inside the window. It reads TabIndex, TextUnit, TextSize and Index back as properties. The TextUnit assertion compares `fw::intProperty(control, "TextUnit")` with 0. I suspect an unset property also reads as 0 there, so the check cannot tell "preset to 0" from "never set". I'll first assert that `fw::propertyValue` is not `std::monostate`, with a message saying the preset was never applied, and keep the value check after it.

The bigger gap is that nothing records what the program passes to the framework while building frmMain. I want a process-wide log of framework calls, filled by link-time wrappers around the real symbols. It would capture each property list with its owning object, and each delegate with its target, parameter string, flags and code pointer. Because the log outlives a single test, each test that reads it must clear it before `startProgram()`. Otherwise entries from earlier tests leak in.

For property lists I expect eight: one for the window and one per control. The window's list is found by its object rather than by position, since I don't want to tie the test to whether the window's list comes before or after the controls'. Its byte size (293) and decoded entries are checked, and then it is removed from the set. The rest must follow creation order, which I confirm through each object's Name. Each list is compared on byte length and on decoded entries. The six push buttons share a shape, so a helper that builds their entries from name, geometry, tab index and caption keeps this readable. txtRead is spelled out in full because it is the one TextArea. Checking the byte length as well as the decoded entries catches padding or encoding drift that decoding alone might hide.

For delegates, PushButton1 has no handler, so exactly five bindings should appear, in creation order. Each should target the window, with parameters "( PushButton )" and flags of 1, meaning the window is reached through its holder. The code pointer should be whatever the window's table holds at binding time. Since the test patches those slots with recorders before starting, that is the patched entry, read as `table->operations[frmMain::slot(Op::cmdRead_Action) + i]`. This relies on the five handler slots being contiguous and in button order, which I still need to confirm against the slot enum.

The last concern is repeated runs. I suspect some once-only setup means changes made after creation stop reaching the desktop on a second run in the same process. The test runs the program twice, calling `endProgram()` at the end of each pass. Each run does three things after startup: it sets the window's Width to 200, changes cmdRead's Caption to "Again", and appends a new "Later" item under MenuBar1's EditMenu. Then it drains the desktop's posted tasks and checks each effect. Using a window, a control and a menu matters, because each probably goes through its own update route and any one could break alone.

Assertions carry messages naming the kind of change that went missing, and SCOPED_TRACE names the run or the control. That way a failure points straight at the part that broke. The menu check asserts that there are two menu-bar entries before reading the last child of the second, so a missing menu stops the test instead of indexing out of range.